The platform sources are wrapped inconsistently: some statements break well short of the project's line-length limit. The wrapping should match what the formatter produces at the configured column, so that running it is a no-op and future diffs carry only real changes.

In the folder-watch file, kWatchedChanges combines FILE_NOTIFY_CHANGE_FILE_NAME, DIR_NAME, SIZE, LAST_WRITE and ATTRIBUTES. It is split across three lines, as if wrapped at a narrower column than the rest of the platform code uses. The same pattern shows up elsewhere. The FormatMessageA call in SystemErrorMessage, the one-statement RemoveDirectory body, and the CreateFile parameter list are all broken earlier than needed, while neighbouring functions like DeleteFile already sit on one long line. The cause is probably a formatter setting that changed without the files being reformatted afterwards.

I want to run the formatter over these files rather than hand-edit single spots, so the layout comes from one rule. Nothing semantic may change. The flag set, operand order, call arguments and signatures all stay identical. No behavioural test applies here. The check is that a build still compiles and that a formatter dry run reports no further differences in these files.